The duplicate-point area edit dialog has two problems. First, its selected count only reflects the latest rectangle. After a second small rectangle it can show one point even when many are selected, and that keeps the duplicate checks closed to a selection of several. After 無効 it drops to zero even though locked points stay selected. Second, near-twin points a few ulps apart can come back with swapped or altered coordinates when points are deleted while the view is turned. The count should always equal the points actually selected. Every point should get back exactly its original bits however the turn ends.

SelectRectangle keeps earlier selections but sets m_selectedCount to the number of points inside the current rectangle. A second rectangle around one point therefore reports one while six are flagged. It also counts points that were already selected, so it is off even when the rectangle overlaps the old selection. OnSetValid sets the count to zero, but locked points keep POINT_FLAG_AREA_SELECTED, so the count and the flags disagree. OnClearSelection already recounts by walking the points and testing that flag. I'll move that loop into a private RecountSelected and call it from all three places. Keeping running tallies in sync with each gesture's rules has already gone wrong twice, so recounting from the flags is the better choice. The inside counter in SelectRectangle then goes away, while newly and last stay for m_lastPick.

The turn is the harder part. Rotate saves X, Y and Z for every point. Restore gives the saved coordinates back to a point still exactly where the turn put a saved point: the saved point of the same number, or, if deletions renumbered the points, the saved point of that place. Near twins that differ by one to three ulps, or even share identical coordinates, can land on the same turned place. After a deletion shifts numbers, place alone cannot tell which twin is which. A point can then take its twin's saved bits, or match nothing and be turned back with rounding error. Either way the user's data is silently changed.

The fix is to save each point's name along with its coordinates when turning. I'll add m_savedNames as fixed char arrays the size of the name field, filled with memcpy. Restore can then pair a surviving point with its saved entry by name before falling back to place. Names also survive renumbering, which numbers do not. If resizing either saved buffer throws bad_alloc, both must be cleared, so the two buffers never disagree with each other. Restore still needs a check so that duplicate or blank names fall back cleanly to the existing matching instead of taking the first hit. The header needs <array>, and the implementation needs <cstring>.

There are several edge cases. Twins differing by a micrometre must still restore exactly. Coordinates near 1e6 have coarse ulps, and ones near the origin have fine ulps, so the test should cover both. Deleting a twin itself must leave its partner with its own bits. All three ways of ending the turn must go through Restore: the restore button, a save via RestoreSurveyFrame, and simply destroying the dialog while it is still turned.

For the turn, the test builds six pairs with random twin offsets and gives the points unique names. It picks a random tilt and direction, turns the view, deletes up to three points with DeletePointKeepingReferences, and ends the turn one of the three ways. It then compares every surviving point's x, y and z by memcmp against a snapshot keyed by name, so any change in the bits fails, not just a visible difference. It asserts that Rotated() is still true only when the dialog is closed without restoring.

For selection, the test runs a sequence of drags. A reversed-corner rectangle selects five points. A second rectangle adds one more. Repeating it changes nothing. A zero-width rectangle picks up the locked point. Then 無効 leaves only the locked point selected. After every step both the flag count and SelectedCount() should match, and at the end the lone point should be invalid and the locked point still valid.